The server tests never exercise TLS, and they never run the real device pool. When a certificate and key are configured, nothing checks that a client trusting that certificate can verify it for the name usb3k-test, that plain HTTP on that port is refused with a clear message, or that several decodes work on one TLS connection. Nothing checks the whole path from an HTTP decode through the real pool to the emulated device either. I want tests for both, so that regressions in TLS serving or in real decoding fail the suite rather than surfacing in deployment.

Today every server test goes through `Connection`, which sends plain HTTP over a `beast::tcp_stream` to 127.0.0.1. Its `send` builds the request, writes it, and reads the answer with a 64 MiB body limit. `ServerTest::start` always builds a `FakeDevicePool` and passes it to `Server`. So TLS is never reached, and neither is a real pool. The certificate helper `makeCertificate`, which shells out to openssl for a CN=usb3k-test self-signed EC key, exists only inside the config test, so the server test cannot use it.

For TLS I want the request and response logic to work on any stream, not just the plain one. I'll lift the body of `send` into a function template `exchange` that takes the stream and buffer, and have `Connection::send` call it. That keeps the request format in one place rather than copying it into a TLS client class. I'll also pull out a `loopback(port)` helper, because the address literal now appears in several places. `makeCertificate` moves into a shared header as an inline function, and the config test includes it from there. It uses `ASSERT_EQ` in a void function, which is fine in a header that pulls in gtest.

The TLS test writes empty files into a `TempFolder` to get paths, fills them with `makeCertificate`, and starts the server. It then checks two things. First, a plain request to `/healthz` on the same port gets 400 with the exact text "this port speaks HTTPS (TLS) only: use https://\n". Second, a client that loads that certificate as its only trust anchor, sets `verify_peer`, and uses `host_name_verification("usb3k-test")` completes a handshake. On that one connection it then runs two `/v1/decode?format=pcm` requests and compares each result with `speechFor`. The second request matters because the decode watches for a client that leaves. If that watch didn't end cleanly on a TLS stream, the second exchange would break.

For the end-to-end test I'll use a separate fixture derived from `SimTest`, so the emulator is set up the way the other simulator tests expect. It reads `USB3K_SAMPLE_VCW` and asserts it holds 500 frames of 7 bytes. It builds a `RegistryDevicePool` from default `ServerOptions` and a `Server` with a null token list, opens an acceptor on port 0, and starts two workers. It posts the sample with no token; with no tokens configured, presumably no auth is required. I also add `startOn(DevicePool&)` so a `ServerTest` can run on a pool other than the fake one. This test builds its server directly, though, because it needs the sim fixture rather than `ServerTest`.

The expected answer needs care. `speechForFrames` gives the device's output, and the device sends each sample high byte first, while the WAV body is little-endian. So I swap each byte pair before appending the samples to `wavHeader(500 * 320)`. I also check that `Usb3k-Frames-Concealed` is "0" and that the total size matches. Then I compare frame by frame in 320-byte slices after `WAV_HEADER_SIZE`, stopping at the first mismatch and naming the frame, which is far easier to read than one giant string diff. The header is compared separately at the end.

What the tests pin down: plain HTTP on a TLS port gets a 400 with that exact text, and the certificate verifies for the host name usb3k-test. Keep-alive works over TLS, and the real pool over the emulator reproduces the device's decode of the sample byte for byte, with no concealed frames. The test needs `openssl` on the path, as the config test already does.